When Escape takes a fullscreen window back to the desktop, the framed window ends up wrong. It gets a client area of the full former size placed at (100, 100). The window manager's title bar and border then sit outside that, so the frame is not at (100, 100) and the window can hang off the screen. Escape should put the frame's top-left corner at (100, 100) and keep the outer size. The client area should shrink by the frame. Without a window manager, the behaviour should stay as it is today.

Right now EscapeFullscreen reads the client size, leaves the fullscreen display, calls addFrame, and hands that same client size to setClientRect at (100, 100). The sizes are all client-area sizes, and nothing accounts for the decoration, so the frame lands up-left of the intended spot and extends past it. The X11 back end's AddFrame turns on the border and resizability and returns at once. The window manager only draws the frame after that request, and SDL learns the border sizes from later events. So asking SDL_GetWindowBordersSize straight away would still report no frame.

I want the back end to expose the frame size through a new frameBorders entry, backed by SDL_GetWindowBordersSize, with zeros on failure. EscapeFullscreen can then take the outer size before leaving fullscreen, as borders plus client. After framing it places the client at (100 + left, 100 + top), sized as the outer size minus the new borders. I'd rather make AddFrame wait for the frame than have the portable logic poll. The interface comment can then promise that the frame has been drawn when addFrame returns. The wait pumps events and re-reads the borders every few milliseconds until any border is nonzero. It is capped at 250 ms, so a window manager that never draws a frame can't hang Escape.

Without a window manager there will never be a frame, so the wait would always run its full length. Before waiting I check for the ICCCM WM_S<screen> selection owner and skip the wait if there isn't one. In that case the borders stay zero and the old (100, 100), full-size result holds. The window is also created resizable when it starts fullscreen. The intent is that the window manager then draws the whole frame, sizing border included, in one step when Escape leaves fullscreen, instead of first drawing a title bar and then the border when resizability is added. That way the first nonzero borders the wait sees are the final ones. A frame wider than the window could drive the client width to zero or below, so both dimensions are clamped to at least 1.

The null back end used by tests needs a matching frameBorders. It reports a configurable display frame only for a framed window that isn't fullscreen, which mirrors a real window manager. addFrame there stays instantaneous. The header gains the FrameBorders struct and the new function-pointer slot. Any other back end that fills in BackEnd probably needs the entry too, and I still need to check for them.

The test should become table-driven. With no frame, the result is (100, 100, 1920, 1080). With a 1/20/1/5 frame on 1920×1080, the result is (101, 120, 1918, 1055). With a 400/30/400/10 frame on a 640×480 window, the width clamps to 1, giving (500, 130, 1, 440). The test still checks that fullscreen clears, the window is framed, the cursor shows, the start's fullscreen flag stays recorded, and a second Escape after the window has moved repeats the placement.